The contract tests run the remote report store over HTTPS only with the service backed by SQLite. The SQL store itself is already checked against MariaDB, but the service path is not. The same contract should also run against a service backed by MariaDB, so that behaviour which depends on the database engine is caught through the HTTPS route as well.

ServiceStoreOverHttps builds a ServiceProcess with default construction, so the service starts on whatever database it uses by default, which is SQLite. ContractStores registers that single variant under "ServiceOverHttpsOnSQLite". The direct SQL stores already come in a SQLite flavour and a MariaDB flavour, so the gap is only on the service side. I give ServiceStoreOverHttps a bool, build a ServiceOptions with MariaDb set from it, and pass that to ServiceProcess. I then register a second entry, "ServiceOverHttpsOnMariaDB", next to the SQLite one. Because the maker now takes an argument, both entries wrap it in a lambda. Both keep UnreachableServiceStore as the unreachable counterpart, since an unreachable service does not depend on the engine behind it.

I still need to confirm that ServiceProcess accepts ServiceOptions and that the server honours the MariaDb setting. If MariaDB is missing, Ready() is false and the maker warns and returns nullptr, as it already does for the SQLite case. That failure mode is probably acceptable, but I should check how the harness treats a null store. Every contract case should pass unchanged on the new variant.